The telemetry labels in the main window are repainted too much while data streams in. These are the attitude angles, the nine sensor readings, height, temperature, pressure, the horizon's pitch and roll captions, the height bar caption and the solution-rate line. Every new text makes the whole label repaint, and it can also trigger layout work in its parent, even when only one or two digits changed. At streaming rates this wastes paint time and can flicker. I want each stream-written label to repaint only where its text actually changed, with no layout cost to its parent, and to look the same as today.

Today the form declares these readouts as plain QLabel pointers: solutionRateLabel, altitudeBarLabel, horizonPitchLabel, horizonRollLabel, angleLabels, sensorLabels, altitudeLabel, temperatureLabel and pressureLabel. The form builder creates them with the generic label helper, which places a QLabel at a fixed rectangle. The telemetry side already skips writing a label whose text has not changed. When the text does change, though, QLabel invalidates its whole rect. A setText can also ask the parent for layout, because the label's size hint changes with the text. For lines like " AX:..." where most characters stay put from frame to frame, that is mostly wasted work.

A ValueLabel widget in platform/widgets/value_label.h repaints only the glyphs that differ between the old and new reading. It stays a QLabel, so code that treats these controls as QLabel keeps working. One example is the loop that sets the Arial font on the pitch and roll labels, which iterates QLabel*. I considered teaching TextLabel to do this, or switching to custom widgets everywhere. Subclassing QLabel is the smaller step: fonts, palettes (the red solution-rate label), alignment and accessibility behave as before.

In this header I change the member types to ValueLabel* and include value_label.h directly rather than forward-declaring. The include goes before the other includes, and the header comment says what these labels are. Members the stream does not write keep their QLabel type: rateNote, uploadCaption, updateRateLabel and the scale captions. updateRateLabel stays QLabel in the telemetry controls struct as well, so I leave it alone here. That keeps the two declarations consistent.

Elsewhere, the builder needs a value_label helper. It places a ValueLabel and also fixes its size to the placed rectangle, so a text change never asks the parent for layout. All the stream-written constructions have to move to that helper: Label24, Label3, Label5/6, Label16–18, and the angle and sensor arrays, which are probably built in loops I still need to check. TelemetryControls must change its member types to match, since it is filled from these fields and assigning ValueLabel* into QLabel* members would lose nothing but would hide the intent. Its header comment should mention the partial repaint. The instruments' paint events are gaining a fill_own_background call over the event region. This probably matters because partial repaints are only correct if each widget paints its own background within the dirty region. I should check that ValueLabel does the same.

Edge cases: texts change length ("Pitch:9" to "Pitch:-10"), so the trailing area must be cleared when the text shortens. Centered alignment, used on altitudeBarLabel, shifts every glyph when the length changes, so that case must fall back to a full repaint. Wide characters like "℃" and CJK fonts (xinsongti) must not misplace glyph boundaries. Labels must also still fit their fixed widths; the existing widths were chosen for the extreme texts.

A test should check a few things. Every stream-written member is a ValueLabel with a fixed size equal to its placement. Setting a text that differs in one digit requests an update smaller than the label, while a centered label or a length change repaints correctly. The rendered result after a sequence of texts matches a fresh label showing the final text, pixel for pixel.